The inspector panels (general, text, graphic, calc and the operation panels) each keep their own copy of the current document pointer. Every entry point has to remember to refresh it first. If one forgets, or the current document changes between that refresh and a later use, the panel can act on a stale document or one that has already closed. I want each panel always to edit whatever document the controller currently reports, with no per-method refresh step that can be missed. Behaviour should otherwise stay the same.

Right now InspectorManager holds a public `PD` member, which `takeCurrentDocument()` sets from `context_.currentDocument()`. Each manager's `update` and `didChange`, and the calc operations, start by calling it. Later code uses the snapshot. That is why OperationPanel::replot and CalcManager::functionGenerator have the defensive `PD && context_.currentDocument() == PD` check: the snapshot can drift from the real current document after an operation runs. Some paths, such as GeneralManager::applyPreset, use `PD` without refreshing and depend on whatever an earlier call left behind.

I'll replace the member with a const accessor, `PD()`, that returns `context_.currentDocument()` every time, and delete `takeCurrentDocument`. Keeping the member and adding more refresh calls would still leave a cache that can go stale. The accessor makes the staleness checks redundant, so those shrink to a plain null test. In GeneralManager I'll swap every use for `PD()`: the `showControls` call, the early returns, the `isSubview` comparison against `context_.mainDocument()`, and the subview branch in `didChange`. The same goes for `documentView`, `showControls` in the base class, and the text, graphic, calc and operation managers.

One edge case stays. `forEachSelectedRow` still captures the document once and stops when `currentDocument()` changes mid-loop, so that intent is kept. It also relies on `PD()` being cheap and having no side effects. A test should switch the current document between panel actions. It should check that `update`, `applyPreset` and `didChange` act on the new document, and that with no document the controls hide and nothing is dereferenced.